The trainer's benchmark code does not follow the project's style. Single-statement if and for bodies have no braces, and one statement runs past the line width. The file should match the style being applied across the trainer, its tests and its readers, so formatting and lint checks stay clean and the code reads consistently. Benchmark behaviour must not change.

The benchmark file has two style problems. In OnePressureNetworkFit, the call trainer::Fit(shape, training, heldOut, trainer::FitOptions{}) sits on one line that is longer than the column limit the formatter enforces. In WholePonnetFamily, the check on report.written before SkipWithError and the loop that counts non-empty fallback strings both have bare single-statement bodies. The rest of the trainer code, its tests and the recording readers are being brought to the same rules: braces around every body, lines wrapped at the column limit, and a module's own header included first. This file should match them rather than be an exception.

I will wrap the Fit call after the equals sign, as the formatter would, and add braces to the if and the for. The edit only changes layout. The counters for "held-out RMS" and "fallback networks" stay the same, and so does the skip-on-error path. No new test is needed. The benchmarks should still build and report the same counters, and formatting and lint should pass on the file. It is probably worth checking whether this file's include order needs the same own-header-first treatment.